The start-up benchmark compares pixlor only with an empty Qt Widgets window of the same size. That baseline probably flatters or penalises pixlor unfairly. A real window shows at least some text, so font loading and text layout are part of any honest start-up. We want a second baseline: the same minimal window showing one label, measured in the same iterations and under the same conditions. The report should show how pixlor compares with it, and what the label alone costs over the empty window. That way we can tell how much of pixlor's overhead is inherent to showing text at all.

Today BM_StartUp builds one baseline command, `minimal`, from BENCH_MIN_WINDOW plus the width and height taken from a first pixlor run. It warms it up once, then in each iteration runs pixlor and the minimal window on the private Xvfb. The order of the two flips through a `swap` flag so neither program always runs first. It checks that both mapped and that their sizes match, and records wall time, CPU time and RSS. It reports medians plus Ratio and CpuRatio.

What is missing is a baseline that pays for text. The minimal program can probably be asked to show a label by passing an extra argument; I use "label" as a third argument after width and height. That argument needs a look in bench_min_window itself, since I am not sure it accepts it yet. If it doesn't, that program has to learn it. With it, `labelled` is just `minimal` with that word appended. Reusing the same executable keeps the baselines comparable: same process, same window size, one difference.

A boolean swap no longer works with three programs. I put the three command lines in an array indexed 0 for pixlor, 1 for empty and 2 for labelled. A `turn` counter rotates the start position each iteration, so each program takes each slot once every three iterations. Results are stored by program index, not by launch slot, so `s[0]` is always pixlor whatever order they ran in. A full permutation scheme would also balance who follows whom, but a rotation is enough against first-run effects and keeps the loop simple. The labelled window also gets a warm-up run before timing, like the empty one, so its first cold start doesn't land in the numbers.

The failure checks extend to the third result. If any program failed to map, the benchmark skips with the existing message. If the labelled window's size differs from pixlor's, it fails like the existing size check. That matters: a label could make the window grow to fit its text if the minimal program sizes from content rather than the passed dimensions. The size check would catch that instead of silently comparing unequal windows.

For counters I add LabelMs, LabelRatio as pixlor over labelled, and LabelCost as labelled over empty. I keep Ratio meaning pixlor over the empty window so existing readings stay comparable. For now I only collect wall time for the labelled program. CPU and RSS for it could come later, but the task is about start-up latency, and adding more vectors now would widen the report without need. The header comment must change to describe three programs, the rotated order, and the new ratios.

To check it, I run the benchmark and confirm three things. LabelMs should be at least roughly MinimalMs, so LabelCost comes out around or above one. No size-mismatch skip should appear. Over several iterations each program should have appeared in every position. A quick guard is that the counters are present only when `ours` is non-empty, which is unchanged.